When a busy operation clears keyboard focus or gives it back, assistive technology can be told the wrong place for the keys. This happens when a menu is open and holding the keys. Focus announcements should match where keystrokes actually go after these moves.

Today BusyWhile::disable remembers the focused widget and calls clearFocus on it before disabling the controls. The destructor gives focus back with setFocus to the first of m_focus or m_fallback that busyFocusCanReturnTo accepts. In both moves Qt announces focus for the widget that was just touched. If a menu opened in the meantime, that menu really holds the keys, so what gets announced is wrong. CustomWindow::focusChanged has the same problem when it hands focus back to the old widget. There Qt announces the refused widget after the one handed back.

I don't want to guess the right target inside BusyWhile. Instead, after each move I ask for the real focus to be told on the next event-loop turn. By then Qt's own notification has gone out, and whatever ends up holding the keys, menu or widget, is the one reported. I'd use a shared helper in FocusTelling so CustomWindow can call the same thing. In the destructor the call has to come before the early return. If neither candidate qualifies, nothing is re-told; I should check whether that case needs it too. A test should open a menu during a busy span, end the span, and assert that the final focus notification names the menu, not the restored widget.